On low pictures, the labels written along a viewport's side run past the picture's height. This affects a colour bar's label and a trace's y label. The numbers on a logarithmic y axis also crowd together there.

Long side labels should shrink or break into lines so they fit the available height. They should stay legible while doing so. Log-axis numbers should stay apart.

Today a side label, such as a colour bar's label or an XY trace's y label, is written with one cpgmtxt call at the character height in force. If the viewport is low, the text runs beyond it. The log y axis has the same problem: PGPLOT numbers every decade, so the numbers overlap when there are many decades. I want a shared layout in this header, so the colour bar code and the trace code lay labels out the same way. LayOutSideLabel breaks the label at blanks into the fewest lines that fit the room. It first tries the current height, then a smaller one no lower than the legible height. If nothing fits, it falls back to the most broken form at whatever height fits. A SideLabel carries the lines and their size, and kLabelLineStep spaces the lines.

A label has only a few words, so trying every break is cheap. The one-word case has no gaps and needs care. DecadeText wraps cpgnumb so my own log numbers match PGPLOT's text. Tests should pin down that one-line labels stay unchanged and that the fallback never goes below the legible size.